When several sessions have unsaved configuration and the user exits, each one asks "Configuration not saved yet, do you want to save it?". The question does not say which session it is about, and that session's window is not brought forward, so the user cannot tell what they are saving or discarding. Each prompt should name its session and show that session's window in front, restored if it was minimized. Separately, a session reboot currently freezes the whole UI for a fixed wait before reconnecting. The UI should stay responsive during that wait.

Right now ztMainSessionHost::Ask gets only the question text and passes it straight to AskYesNoCancel on the main window. It has no way to know which session is asking. At exit every modified session calls CanClose in turn, so the user sees the same anonymous prompt several times. I am adding the asking session as a parameter to Ask and updating the ztSessionHost interface, ztSession::CanClose and the recording test host to match. The test host will record each asking session in `asked`.

In the main host I walk the MDI area's subwindows to find the ztSessionView whose Logic() is that session. If the window is minimized I restore it, then make it the active subwindow, raise it, and put session->Caption() in front of the question. If no view matches, or the session is null, the question goes out unchanged and no window is touched. Looking up the view from the session keeps the session layer free of widget knowledge, which I prefer to passing a window through.

The host's Wait slept the GUI thread with QThread::msleep, and the reboot path used it. The session will now run a single-shot settle timer before it reconnects, so Wait and the QThread include go away. Tests should check that the prompt text starts with the caption, that the asked session's window is the one drawn on top, and that a minimized window comes back before the question is asked.